Compressing a PNG on several threads is uneven today. Each thread gets exactly one band of rows, so a thread that draws a flat, easy band finishes early and sits idle while another grinds through detailed rows. The wall time is then set by the slowest band. Threads that finish early should take on more of the work, and the output must still be one valid zlib stream.

Right now `PieceCount()` uses the thread setting as the number of pieces. `Assign` then starts one thread per piece beyond the first, runs piece 0 itself, and runs any leftover pieces inline if thread creation throws. Because pieces and threads are one-to-one, nothing can balance the load. I want to separate the two settings. `ThreadCount()` resolves `FThreads`: a positive value is used as given, and 0 means one thread per core above `kParallelMin` and 1 otherwise. It is capped at `kMaxPieces`. `PieceCount(threads)` then gives twice as many pieces as threads. A single thread still gets one piece, so the plain, unsplit stream is unchanged.

The workers pull piece indices from an atomic counter. The same `work` lambda also covers a failed thread creation, so the special `inline_from` path goes away. The number of workers is also limited by the number of pieces, because the clamp to `FHeight` can leave fewer pieces than threads. The header comment should talk about threads rather than pieces.

Tests should check that a small image gives one piece. They should also check that several threads give 2×threads pieces, clamped for short images, and that the output decodes to the same pixels no matter how many threads are set.